Serial discovery and the controller program query both use the current link's serial port, but nothing stops them from running while another command is using that same link. They should hold the link while they work. If another command already holds it, they should show the busy message and leave the port alone.

Right now serial_discover probes the link's ports in name order at the last baud rate. read_controller_info opens the current screen's link, writes the program query, collects the reply into the buffer and closes the link. It returns the byte count and shows the send-failure message if opening or closing fails. Neither claims the link, so a second command on the same link can interleave its traffic. I want both to take the link's hold for the whole operation and release it when done. When the link is already held, serial_discover shows the busy message and probes nothing. read_controller_info shows the busy message and returns -1, which is distinct from the 0 a silent controller gives.

Callers of read_controller_info probably compare the result against sizes or treat it as a count, so each one needs a look to handle -1. Taking the hold inside these functions, not leaving it to each caller, keeps the rule in one place. Tests should pin three things: a held link yields the busy message, no probe or query traffic goes out, and the -1 return. They should also check the hold is released after both success and send failure.